A handler that runs a long loop freezes the application: no other messages (repaints, clicks, timer ticks) get handled until it returns. Such loops need a way to let waiting messages through, optionally sleeping until one arrives. Tests also need to control what arrives during that loop.

Today this header only offers Guard for running code under the standard error box. There is nothing a handler can call from inside a long loop to let queued events run nested in it. So a loop that waits for a timer tick either blocks everything or spins. I am declaring ProcessMessages with a waitForMore flag. In the implementation it maps onto QCoreApplication::processEvents, with WaitForMoreEvents when the flag is set and AllEvents otherwise. The flag means a waiting loop sleeps until at least one message arrives instead of burning the CPU. Wrapping processEvents keeps the Qt detail out of callers.

The real event loop is hard to script in tests, so I am adding SetProcessMessagesHook. While a hook is set, each ProcessMessages call runs the hook under Guard in place of the loop and returns. An empty function switches it off. The hook may clear or replace itself, or run handlers that pump again. Because of that, the call copies the hook before running it. ProcessMessagesCalls counts every call, nested ones included. Tests should check that the hook replaces the loop, that re-entrant and self-clearing hooks work, that the count includes nested calls, and that an exception in the hook goes to the error box.